The event history table and the device directory list are both read-only, row-selecting grids with a light-blue bold header, and each view sets this look up with its own long, copied block of table and header settings. Any change to the shared list style (header colour, border, alignment, row behaviour) has to be made twice and can drift. We want one place that defines how these list grids look and behave, so both views stay identical and future list grids can reuse the same style.

Today EventHistoryView's constructor configures SGHistoric_ by hand. It turns off editing, selects whole rows one at a time, disables word wrap, alternates row colours, and hides the vertical header while fixing its row height at kRowHeight (24). It also centres, bolds and unhighlights the horizontal header and makes it unclickable. Last, it applies a stylesheet that paints the sections kHeaderColour with #9FBCE0 borders on the right and bottom. DeviceDirectoryView::buildGrid repeats almost the same block line for line with its own kHeaderColour copy, and its row height is 32. The duplication is the whole problem.

I'll move the block into a helper in ui/editors/ListGrid.h that takes the table and a row height, because row height is the one setting that differs between the two callers. Per-view work stays in each view: PictureDelegate in the device directory, the column widths set through resizeSection, and the object names. The helper takes only the row height as a parameter, with no header colour or other options. Making everything configurable would just bring the drift back. Both files then include the new header and drop their local kHeaderColour. The header pointer is still fetched afterwards for the width loop. Other views with the same hand-written grid setup probably need a look so they can move over too.

Order is the main edge case. In the device grid, setItemDelegate now runs after the styling rather than in the middle of it, which should be harmless. A test should style a bare QTableWidget and check the edit triggers, selection behaviour and mode, hidden vertical header, fixed section size equal to the given height, and header clickability and stylesheet.